Journal lines for the main ledger end up with different cost center values depending on what the posting module hands over: no value, empty text, or blanks. Reports and lookups that match the main ledger by its single blank can miss some of these lines. The main ledger should always be stored as exactly one blank. A real cost center's ID should be stored as given.

The journal writer takes each line's costCenter as the module hands it over. A null QString, an empty string, one blank and several blanks all mean the main ledger, but they probably reach the Journal table's [Costcenter] column in different forms. Anything that filters on the one-blank form then misses lines. The fix belongs in the writer, so every module gets it. I will fold a center that is null, empty or only blanks into a single blank, and pass real IDs like "001" through unchanged. I will not trim a real ID, because a center's ID should stay exactly as it came.

Old General files already hold lines written as empty text or NULL. A schema upgrade step should convert those to the one blank too. A test of the writer should post an entry whose debit lines carry each form plus "001", balanced by a credit line with the default center. It should read [Costcenter] back through ifnull, so that a NULL shows up instead of making the whole concatenation NULL. The expected result is four blanks, then [001], then a blank for the credit line.